The system abstraction can start programs only through a plain command line, so the app cannot start a program through the Windows shell. Without the shell there is no elevation prompt and no way to see the user declining it. Starting through the shell is wanted in the real system and in the test fake. Tests need to see what the shell was asked to start and to be able to make the next shell start fail with a chosen error, such as the user refusing elevation.

Today FakeSystem's StartProcess looks a trimmed, lower-cased command line up in programs_, records the start, opens a Process entry under nextProcessId_ and runs onStart. The shell path instead takes a file and separate parameters, and the real Win32 side joins them itself. So the fake has to rebuild the command line. A registered program could have been written with its path in quotes or without, so I try both: the file in quotes, then bare, each followed by a space and the parameters when there are any. The first match is recorded in shellStarted_ along with file, parameters and show style. Then it gets a process entry and onStart runs just as in StartProcess. If neither form matches, I set lastError_ and return kErrorFileNotFound.

A test can also make the next shell start fail with a given error. That error is cleared so only one call fails, stored in lastError_, and then returned before any lookup. The header, the Win32 implementation and the interface all have to change with this. A contract test should check that a real child starts when given its path and arguments, and that a missing program gives kErrorFileNotFound on both systems.